Right-clicking an item on a volume whose disk does not respond (for example an unplugged network share) freezes the whole window while the context menu is built. The disk should be waited on only up to a configurable limit. If it does not answer in time, the user should get a message naming the item instead of a hung UI.

Today ShowContextMenu takes a folder at hand (an IShellFolder&) and asks the items' disk directly for what the menu should offer. A dead volume therefore blocks the UI thread indefinitely. The header now describes the menu contents being gathered on the volume's own line while the window keeps turning, with a patience limit. Verbs and their dialogs' facts are waited on the same way. So this constructor has to pull in the volume-line wait helper from shell/controller/StVolumeLineWait.h. It also has to initialise m_volumePatience from kVolumeAnswerPatience, so every controller starts with a defined default that callers can change through SetVolumePatience.

I keep the reference overload for existing callers. I add one taking a ShellFolderPtr, because the folder must stay alive while work runs on another line. Passing a bare reference would risk it dying mid-wait. The item name travels in TStContextMenuOptions so SayUnreachable can name it. Tests should pin three things. A disk slower than the patience produces the message and no menu. A prompt one still produces the menu. The patience value round-trips through the getter.